The Orca screen-reader tests state the same facts in two places each. Orca's spoken suffix for a focused button appears once inside a small helper that builds a button's utterance and again as a bare literal wherever a test waits for any button at all. The town's name is kept in its own constant even though it is already one of the six entries in the list of places. If either fact changes, a maintainer has to update both copies, and missing one breaks the tests in a confusing way. Each fact should be written exactly once. The tests should check exactly what they check today.

Today the file has a helper, pushButton, that appends " push button" to a name. Tests use it when they expect a particular button: "Next", each entry in Places, or the name passed to tabTo. The same " push button" text also appears as a string literal in focusNext and in the first-answer check of the map test. Those calls wait for whatever button Orca names next, with no name in front. There is also a constant Town holding "街・若者", and the same string is the fifth entry of Places.

That is the duplication I want to remove. The suffix is Orca's wording for a focused push button and its role, which the comment above the helper already explains. It should exist in one place. The town is simply one of the six places, so keeping a separate copy of its name lets the two drift apart without anyone noticing.

I will replace the helper with a single string constant, PushButton, holding " push button" with its leading space, and build utterances by concatenation: name + PushButton. I prefer this to keeping the helper and adding a constant next to it, because that would still leave two spellings of the same fact. I also prefer it to calling the helper with an empty name at the bare-suffix sites, which reads badly. One constant covers both uses. Where a specific button is meant, the concatenation places the name directly before the suffix, just as the helper did. Where any button is meant, the constant is passed on its own to waitForSpeech or hear. The leading space must stay in the constant. Without it, "Next" + PushButton would no longer equal what the helper produced, and starts_with would stop matching.

For the town, the encounter test will tab to Places[4], with a short comment saying it is the town, and the Town constant goes away. The index is the one fragile point. It relies on Places keeping the reading order its comment describes, with "街・若者" fifth. If someone reorders that list, this test would tab to a different place, and its expectations of the town resident's lines would fail. That failure is loud, which I find acceptable. TownResident and TownLines stay as they are, because they describe what the town says rather than naming the place.

Nothing else in this file needs to change beyond replacing every pushButton call: in tabTo, in openTheMap's wait for "Next", in the forward and backward loops of the map test, and in the encounter test's wait for "Next". Each replacement has to keep the name first and the suffix second. A related test file is getting a similar tidy-up at the same time, where a one-use helper is folded into its only caller. That change is independent, though it follows the same aim of having less indirection in the tests.

No new test is needed, because behaviour must not change. The existing Orca tests are the check. Every string they compare should be byte-for-byte the same as before. The map test should still hear each place followed by the suffix in both Tab directions, and the encounter test should still reach the town and then hear "Next" with the suffix. I will run those two tests afterwards to confirm that tabbing and the utterance matching behave as they did before.